Adding a folder today only takes in the files lying directly inside it. Hidden files and everything in subfolders are left out, and folders can never be renamed themselves. A link inside the folder is swapped for the file it points to, so renaming would act on the target rather than on the link. When a path cannot be added, the warning only lists it as "missing or unreadable", with no reason.

Wanted is an "Add folder" command with options:
- walk the whole tree,
- list folders as entries of their own,
- include hidden names.

Links should be listed as themselves. The walk should stay on one file system. Each refused path should say why, and a folder that adds nothing should be reported as well.

Right now `TakeInPaths` runs each given path that it can make absolute through `Resolve`. A file goes into `intake.Files`. A folder goes to `TakeInFolder`, which lists it once and drops names starting with a dot and entries the listing marks as folders. It sorts the rest by name. Anything that is not plainly a file is also run through `Resolve`, which rewrites the path to its target. That rewrite is why a link in a folder turns into the file it leads to. It also means a dangling link is refused, and that two links to the same file yield that file twice. `Refused` is a plain list of strings, so the error that caused a refusal is lost before the window ever sees it.

I replace `TakeInFolder` with a small class that holds the intake, the options and the listing buffers. The single names buffer with its ends array is already there to avoid one allocation per name. Keeping it as a member lets one set of buffers serve every folder of the walk.

The walk is iterative, using a pending vector with the next folder last. A recursive walk would be the obvious shape, but a deep tree could exhaust the stack. After sorting a folder's entries, I reverse the subfolders it pushed so that the first one by name is visited next. This gives a pre-order walk in which a folder's entry comes before what it holds. The test fixture for renaming whole trees will probably rely on that order.

For each entry, the listing sorts it as a file, a folder, or one that needs a look. An entry that needs a look is checked with `KindAt` without following links:
- If it has vanished since the listing, it is refused with its error.
- A link that leads to a folder is neither entered nor listed.
- Every other link is listed as itself.

The root's device is taken once. It is passed to `ForEachEntry` on every read so that the walk does not cross into another file system. When subfolders are not walked, the direct subfolders reach the pending loop only if folders are to be listed. Each one is checked with `DeviceOf` before it is listed.

A folder that exists but cannot be read is still listed when folders are wanted, because it can still be renamed, and it is also refused with its error. One that is on another file system is not listed. If a root adds nothing at all, I refuse it with error 0. `RefusalReason` turns that into "没有可添加的文件". Any other error goes through `FailureReason`. An empty or relative argument with no current folder is refused with `ENOENT`.

Other code has to follow. `PathIntake` needs `Paths` entries carrying an `IsFolder` flag, and `Refused` entries carrying an `Error`. `FolderOptions` gains `Subfolders`, `Folders` and `Hidden`. The file system layer needs `DeviceOf`, `KindAt`, `ExistsAs`, `FolderExists`, `kOtherFileSystem`, and a device argument on `ForEachEntry`. `SortedOrder` gives way to a reusable `NameSorter`. These all still need a look in their own files.

In the window, drops go through one shared `TakeIn` routine with default options, so a drop probably behaves as before apart from how links are listed. The new menu command passes the options chosen in its dialog. `RefusedPathsText` now prints each path with its reason, and the list takes `AddPaths` instead of `AddFiles`.

The tests should pin down that a link to a file, a link to a link and a dangling link are each listed under their own path, and that nothing is refused in that case. They should check that a folder holding only folders adds nothing and is refused while its siblings still add their files. They should also check that name order within a folder is unchanged. With all options on, the tree order should put each folder before its contents.